A sync play cue whose text ends in a lone "@" is accepted as valid today, while other malformed start positions such as "@x", "@-3" or "@12x" are refused. Every malformed start-position suffix on a play should be rejected the same way. We also want tests confirming that a play's start frame and an open's reference survive encoding and decoding, because every group member depends on them.

In CSyncCue::Decode, the start-position check for a play only runs when cue.path.size() > 1 and the first character is '@'. A path that is exactly "@" skips the check entirely, so the cue decodes successfully with "@" left in path, which is probably then misread downstream. The fix is to run the check whenever path is non-empty and starts with '@'. The existing body already handles the one-character case. strtoll on the empty remainder leaves last at the terminator and gives 0, but the !digit(cue.path[1]) test sees the terminator and fails, so the cue is rejected. Widening the guard lets that existing check cover the case instead of adding a separate one.

The rejection test should cover all four malformed texts. "@" is the only one whose result changes, but the others pin down the trailing-garbage, negative-sign and non-digit paths. A round-trip test should check three things. A play with startMs 61234 decodes to the same value with an empty path. A play with startMs -1 decodes back to -1. An open with path ":3" keeps its action and path and reports startMs -1, so a reference is never mistaken for a start position. The meaning of the boolean passed to Encode needs a look so that both values are exercised correctly.